The power-law test that checks the procedure calls made when POWMETHOD is "Procedure" builds its own string rendering of host::Report procedure calls. It loops over label, class, id, mode, flag and arguments, then checks the group numbers separately by index. The GLHHW, LHHW and equilibrium tests each do the same with slightly different formats. Every law's test should describe its power calls in one common, readable form, and the group should be part of each compared line. That keeps the tests consistent and easier to change when the call report changes.

Right now the PowerLawEquation test walks h.report().procedureCalls itself. For each call it builds a row of label, class, callId, "mode", "flag" and every argument element with its direction. It compares those rows against lambda-built expectations that spell out the full "RS1.RXNPARAM(\"R1\")." path, the CONCUSER input and the EPSPOW tolerance. The group is checked on its own, as procedureCalls[0].group == 3 and procedureCalls[2].group == 5. So groups are pinned only for two of the five calls, and the formatting logic is copied in the GLHHW test, which uses "group" instead of "mode/flag", and in the LHHW and equilibrium tests.

The shared helpers in the reactiontests namespace are the ones the sibling tests are moving to. LawCalls(h, container) renders the calls for one container, here "POWERLAW(1)". PowerCallLine(label, id, group, component, exponent, factor) builds the expected line for a power call. I'll use both here too rather than keep a local formatter, so that all four laws describe calls the same way. The exponent argument uses an "rp:" prefix rather than the literal RXNPARAM path, which is shorter to write. How LawCalls spells arguments and filters calls lives in the shared helper, and I still need to check that it keeps the concentration input and the EPSPOW tolerance this test's name promises. Filtering by container should drop any unrelated calls. The old power-law test had no such filter, and the power-law model probably has no other calls, but I should confirm the list still has exactly five entries.

The expectations reduce to two small lambdas. The forward one covers EQ_Eqn9, id 87101624, group 3, with EXPONENT and COMPDRVFORCETERM for components A and B. The reverse one covers EQ_Eqn18, id 87109320, group 5, with EXPONENTREV and COMPDRVFORCETERMREV for A, B and C. Since the group now sits inside every expected line, the separate index-based group checks go away, and all five calls have their group pinned.

The test should fix the exact order and count of the calls: forward A and B, then reverse A, B and C. It should also pin each call's label, id, group, component, exponent source and output element. Keeping ASSERT_TRUE(h.ok) first means a failed build reports its errors instead of a confusing mismatch.